When a brush face's corners all sit on whole-number grid positions, the exporter should write those corners back out as the face's three plane points. That gives clean, stable map lines. Today such faces go through the slower lattice and normal-recovery search first, and the grid corners are only a last resort. As a result, grid-aligned faces can come out with different, less tidy points than their own corners. The exception is a face whose corner was moved off the face's stored plane, for example by an import merge. Such a face must still keep the plane that its original line gave.

Right now `QuakeFacePoints::Find` returns `kOnPlane` early only when `LinePointsHold` succeeds. Otherwise it collects the corners into static storage and tries to recover a whole-number normal, then fits lattice points through `LatticePointsOfNormal`. Only after all of that fails does it call `WholeCornerPoints`. So a face whose corners are already integers, which is the common hand-built case, can be given points from the lattice search rather than its own corners. That costs work on every such face and gives less predictable output.

I want to move the whole-corner check ahead of the search. But I can't trust grid corners blindly: if an import merge shifted a vertex, the corners may be integer yet no longer lie on `face.m_plane`, and the face is meant to keep that stored plane. So I'll add a `CornersOnStoredPlane` helper. It measures each corner's signed distance to the stored plane in double precision and accepts it within `kWholeTolerance` plus a relative term, 4e-7 times the summed magnitudes of the coordinates and `d`. That relative term allows for the single-float storage of the plane and vertices. Only when both checks pass do I copy the grid corners out and return `kOnPlane`. I'll compute `WholeCornerPoints` once into a local `onGrid` array and reuse it for the late fallback, so that fallback keeps working for faces whose corners are off the plane and for which the lattice search fails.

Edge cases: a face with corners on the grid but off its stored plane must still go through the stored-plane recovery. A face whose corners are not on the grid behaves as before. Very large coordinates lean on the relative tolerance. Tests should cover three cases. First, an integer-cornered face comes out with exactly its corners. Second, a merged face with one corner nudged off the plane keeps its stored plane. Third, non-grid faces give unchanged output.